The console window is hard to use on small or scaled screens and with the keyboard alone. On a screen narrower than its layout, parts of the window fall off the edge, and nothing lets the user reach them. The main buttons (run, stop, scan, parameters) have no function keys. Enter on a focused button does nothing. A screen reader does not name the nested communication group. The port box is too narrow to show a network line such as a tcp:// address with a long host name. When a network line is typed, the layout also shifts. The console should stay usable in all of these cases.

Today buildWindow puts the module group and the channel-sensor group side by side in a local horizontal layout. Inside the module group, the grid of module fields sits beside the communication group ("通信参数", lineFrame). The status area's grid puts the bottom row of buttons to the right of the status boxes. All of that is fixed. The window's minimum width is therefore the sum of those rows, and on a 1024- or 960-wide screen it simply overflows. The port combo is sized for 12 characters, so "tcp://host:4001" with a realistic host is cut off. The rate note beside the speed box is hidden outright. Showing it when the user types a network line changes the grid's size hint, and the group jumps.

The shared helpers are coming in a new accessibility module. scrollWhenTooSmall wraps the content in a scroll area when the screen can't hold it and returns the page. pressButtonsWithEnter makes Enter and Return click focused push buttons. giveFunctionKey binds a key and names it in the tooltip. The Arranging interface lets placeInside ask a window to arrange itself for the available room before sizing it. The console should implement arrangeFor, call the two helpers at the end of buildWindow, and keep the returned page in m_page.

Scrolling alone would leave a horizontal scroll bar, which is awkward. So arrangeFor restacks the groups instead. When the room is narrower than the wide layout needs, the upper row and the module group's row switch to TopToBottom, and the bottom buttons move from column 2 of the status grid to a row of their own underneath. For that I keep upperRow, moduleRow, statusGrid and bottomButtons as members instead of locals. Stacked groups would otherwise stretch to the full width, so the sensor frame and the line frame get AlignLeft while narrow, and the alignment is cleared when going back. After changing directions I activate the affected layouts and the page layout, so the new size hints take effect before the window is sized.

The threshold needs care. m_wideWidth is the page's minimumSizeHint width, and it must be measured while the layout is still wide. Measuring it after switching would give the narrow width and flip-flop. So I take it only once, when it is still zero and we aren't narrow. If the arrangement already matches, arrangeFor returns early, which keeps repeated calls cheap and stable.

For the port box I compute the minimum contents length from the actual font. It is the width of "tcp://" plus a 40-character typical host name plus ":4001", divided by the width of "x", rounded up and guarded against zero. This matches how QComboBox counts characters. The port box also spans two columns so the wider box doesn't push the speed column. The rate note gets retainSizeWhenHidden, so hiding and showing it reserves the same space. lineFrame gets an accessible name because a nested group box isn't announced by its title otherwise. The function keys are F2 and F3 for the two parameter buttons, F5 and F6 for run and stop, and F7, F8 and F9 for scan, trend and monitor.

Tests should pin down several things. On a wide screen the window stays in its side-by-side layout with no scroll bar. At 1024x768 and 960x540 the groups stack, the bottom buttons sit in row 3, and there is no horizontal scrolling. Switching back restores the original grid positions. The port box's minimum contents length covers the long host. Showing the rate note doesn't change the window's size hint. Each button carries its key in the tooltip, and F5 clicks run. The screenshot tool gains offscreen screens of those sizes for this.